The routine that sends one batched variable-read request to the PLC and collects one answer per item is private to the card's source file. It is only used by TCard::ReadAddresses. Other code that reads through a TPlcAddressReader, and any test that wants to drive a real exchange, cannot reach it. Make this exchange available to the rest of the project, next to the other connection helpers, without changing how ReadAddresses behaves.

Today ExchangeRead sits in an anonymous namespace in the card's source. It prepares a PDU with davePrepareReadRequest, adds each ReadItem from the TReadRequest, runs the exchange, fills the TItemAnswer vector and returns the library's code. ReadAddresses wraps it in a lambda that captures the daveConnection and hands the lambda to TPlcAddressReader as its exchange. Because the helper is file-local, no other caller can plug the same exchange into a reader.

I'll drop the anonymous namespace and rename the function ReadVarsOn, which matches ReadIdentityOn and ListPartnersOn. I'll declare it in the header with those helpers and include PlcReads.h here. That header now needs PlcAddressReader.h for TReadRequest and TItemAnswer. Copying the body somewhere else would leave two PDU builders to keep in step, so I'm exposing the one that exists. The body stays as it is. The header comment should state its contract: it returns 0 with one answer per item, or the library's code when the whole job fails. The ReadAddresses lambda just calls the new name. I still need to check that nothing else already uses the name ReadVarsOn. A test should pin the contract down: on success there is one answer per request item, and a failing exchange code comes back unchanged.